When a class's method table has to grow past its capacity and moves, existing instances keep pointing into the old table. Lookups on those instances then read stale or freed memory. Instances should keep working, and should see methods added after they were made.

Today dispatch_lookup and find_method scan starting at x->messlist, the pointer the object got when it was created. The header also notes that a table that grows beyond its capacity moves. Once that happens, an older instance still points at the old table. It misses methods added later, and if the old table were freed, the scan would read freed memory. The header now keeps outgrown tables chained from the class as retired, so memory stays valid for anything still pointing into them. Lookups also need to move the instance on. Both scans here therefore go through messlist_current. It finds the class through the header entry just before the object's table pointer. When that pointer isn't one past the class's current messlist, it repoints the object there first.

I prefer this to updating every instance at the moment the table moves, because the class doesn't track its instances. Moving lazily on lookup is cheap: one pointer comparison. stdlist and the outlet method cache get the same treatment. The cache also checks the table-change generation, because a table can change without any instance moving. A test should add enough methods to force the table to grow after an instance exists. It should then check that find_method and dispatch_lookup on the old instance find both the original methods and the newly added ones.